The huge-value benchmark, where one Callsign value is as long as a whole file and is read by `show` or by `diff` of two such files, carries too much code for what it measures. It builds its files by hand even though the file already has a way to make a config file, and it runs the command twice: once to take the peak memory and once more inside the timed loop. Its ratio also divides by the whole input, not by the values. I want it short, run once, and reporting peak memory against the total size of the long values.

Today `BM_OneHugeValue` makes one file for `show` or two for `diff`. For each, it exports a `Settings(noon)` with `ExportConfigFile`, reads the file back, splices `state.range(0)` 'x' bytes after "\nCallsign=", seeks to the start and writes the result over the file. It adds up the byte sizes as `input`. It then calls `addedPeak` once around a run, and runs again inside the benchmark loop, only to check whether the exit code is above 1. The counters are `peak_mb` and `peak_x_input`, the peak over all input bytes. The registration adds `ArgNames` and a millisecond unit on top of `Iterations(1)`.

Most of this is ceremony. The file-making steps repeat what the padded-file helper already does for the other benchmarks here: `paddedFile(name, 0)` returns the bytes of an exported file, so I can call the splice on its result. I then write the file once with `WriteOnly`, which truncates it, instead of seeking over the old content. Because `Iterations(1)` runs the loop body exactly once, taking `addedPeak(run)` inside the loop gives the same single measurement without a second run. The second run only existed for the exit-code check, so it goes, along with the `run() > 1` test.

The ratio should answer the question the comment asks: how the peak compares to how long the values are. The exported rest of the file is small next to 100 MiB, but dividing by the values alone makes the meaning plain. So the counter becomes `peak_x_values`, equal to the peak over `state.range(0)` times the number of files. That number of files is `args.size() - 1`, because the paths are appended to `args` after the command word. The loop bound `i <= state.range(1)` gives one file for `show` and two for `diff`, and `state.range(1) != 0` picks the command. The file names become plain numbers in the temp dir, since nothing reads them. `runOrvikctl` gets one string-backed `QTextStream` for both outputs, and I leave the trailing arguments to their defaults. That needs a check that the defaults exist and match the `{}`, `{}` passed today.

I drop the explicit `<QTextStream>` include. `QTextStream` is still used, so I need to confirm it arrives through the headers already included, probably via the cli header; otherwise the include stays. Dropping `ArgNames` means the runs show positional arguments, and dropping `Unit` leaves time in the default unit. Both are acceptable, since memory is what this benchmark is for.

This is a benchmark, not a test, so there is nothing to pin beyond checking that it still builds and reports. Both argument sets, {100 << 20, 0} and {100 << 20, 1}, should produce a `peak_mb` and a `peak_x_values`, and a failure to write the file should still skip with "cannot make the file".